When saving a TIFF fails because the disk is full or a file-size limit is hit, the error only carries libtiff's own messages and never says why the system refused. A failed open also leaks the descriptor it was handed. Errors should name the system cause, and no descriptor should leak.

Today `Fail` builds the message only from what libtiff reported, so a failed `TIFFWriteEncodedStrip`, `TIFFWriteDirectory` or the flush in `Close` says "Cannot write ..." with no hint that the real cause was ENOSPC or EFBIG. `OpenForWriting` takes over a descriptor, but when `Open` fails, nobody closes it, because libtiff only owns it after a successful open. I'll give `Fail` an optional system error, defaulting to 0 so existing callers keep their current text, and append strerror to the libtiff cause when it is non-zero. Callers clear errno before the libtiff call and capture it straight after, before TIFFClose or anything else can overwrite it.

On open failure I close the fd myself before throwing, and I document that ownership in the header. Because libtiff closes the descriptor, the save path has to hand it a dup so the temporary file keeps its own for sync and rename. A test should fill a size-limited file and check that the message contains the system text.